The per-machine program title ("Brindlemox PIPBUG 36.4" and so on) lives in the GUI layer as a window-title helper. The disassembler's file header also quotes it, so non-GUI code has to depend on the GUI just for a name. The title should live with the core code instead, without changing any of its text.

Today gui_window_title(machine) indexes a fixed table of 15 names and falls back to entry 0 for any number of 15 or above. The main window uses it when it opens and in gui_update_main_title, where it formats either "title: game_file_name" or the bare title depending on file_loaded and game_file_name[0]. The disassembler's dis_to_file uses it for its ";Disassembled by %s at %s" header. Because the helper sits under gui/, the debugger code pulls in a GUI header only to get a machine name. The name is really a property of the machine, not of a window, so I'll move the table into core and call it machine_title. I'll keep the table, its text and the bounds fallback exactly as they are. I won't write a second copy for the debugger, because then the two lists could drift apart.

This is a straight rename and move, so no behaviour should change. In this file that means the include and the two snprintf calls in gui_update_main_title. The open-window path and dis_to_file need the same edits, and so do the disasm fixture test and the main-window test. The tests should keep pinning two things. The headless title must equal machine_title(PIPBUG), with ": hello.aof" appended once a file is loaded. The disassembly header must quote machine_title(INTERTON). Any other remaining callers of the old name probably still need checking.